Step 4 (Blast) needs a way to schedule a send for later, not only to send now. Its one Send button must stay the only control that sends at once. A "Send later..." control that first asks for a time must not count as a second Send button.

Right now stepFourHasOneSendButton collects every visible QPushButton on the Blast step page whose plain text starts with "Send" and does not contain "Test". It expects exactly one, named sendButton. When I add a "Send later..." button to that page, its text also starts with "Send". The test would then find two names and fail. That failure would be wrong, because the new button does not send. It asks for a time first.

I could narrow the text match, for example by refusing any text that contains "later". But text depends on translation, and wording can change. Leaving out the button by its objectName, sendLaterButton, is steadier, and it matches how the test already reports buttons by object name. The test should still pin down that sendButton is the only button that sends at once. I'll update the comment so the reason for the exception is clear. The new button has to carry that exact object name, and that still needs to be checked where it is built.